The two station windows, the call-station (KSX) editor and the fire-brigade call-station (KSXFW/FES) editor, each build, lay out and wire the same header and button rows on their own. Both also format the "Software: 1.3.x" version text themselves. Any fix to this shared part has to be made twice and can drift between the windows. The shared part should exist once, with both windows behaving as before.

In KsxEditor::connectReactions I connect the KSX_id list's picked signal to a lambda. It reads code() and, if the id lies between kFirstStation and kLastStation inclusive, stores it in model_.aktuelle_unit and calls KSX_Daten_setzen. The take-over, reset and cancel buttons are then connected by hand, with ksx_abbruch going to QDialog::reject. KsxfwEditor does the same except that it does not set aktuelle_unit. KSX_Daten_setzen in both editors sets LB_Version with a literal "Software: 1.3." plus a column value: column 40 here, column 10 in the fire-brigade editor.

I move the eight shared control pointers into a common base struct and add one helper that connects the station pick and the three buttons. The pick action, take-over and reset are passed in as callables. That keeps the range check inclusive, lets only this editor set aktuelle_unit, and keeps reject inside the helper. I pass lambdas rather than member pointers because the two editor classes differ. The version text goes into a small function that takes the label and the minor number. The window builders also use shared creation and layout helpers. Note that the type list width stays different: 9 characters here and 7 for the fire-brigade window. Tests should check that picks outside the first..last range do nothing, that picks inside it set aktuelle_unit and fill the fields, that each button still fires the right action, and that the version label reads exactly as before.